When a cashier with a long full name opens a menu such as Inventory Management, the status bar text "Usuario: <full name>" gets cut off, and the window title may not fit either. The menu should show the whole connected user's name, widening itself when needed. Users need to see plainly who is logged in.

Right now show_connected_user takes the menu's wxStatusBar and the credentials and writes "Usuario: <first>, <last>" into field 0. It never looks at whether the text fits, so a name like "Lucia Fernanda del Rosario, Paredes de la Cruz" gets clipped at the frame's current width. To fix that, the helper has to reach the frame, not just the bar. So I'm changing its signature to take the wxFrame and widening the menu when the status text is wider than the field. That also drops the wxStatusBar forward declaration from the header. Every menu that calls it has to pass itself instead of its status bar, and I still need to check those call sites.

In the inventory menu test I'll log in with a deliberately long name. The test checks the exact status string and that the status text and the title both fit, using the status_text_fits and title_fits helpers. The maintenance menu gets the same fit checks with its short name. While I'm touching screenshots, I'm also switching the names to hyphens everywhere for consistency.